When the line repeats a middle frame of the display-name sequence, the decoded name keeps growing past what the panel can hold. The stored display name should stay within the panel's length, so a noisy or faulty line cannot produce an over-long name.

Today Decodeur::Nom starts the buffer Tampon_Nom on code 0x20. It appends one character for every other code below 0x37, and on 0x37 it acknowledges and sets Nom_Afficheur to the buffer plus the last character. Nothing counts the middle frames, so a repeated 0x21 simply keeps appending. The fix I want is to append a middle character only while the buffer holds fewer than 23 characters, which gives at most 23 plus the final one. I prefer a cap on the buffer over trimming Nom_Afficheur at the end, because the cap stops the growth where it happens and the end-of-name path can stay as it is.

The test sends 0x20 with 'A', then forty 0x21 frames with 'B', then 0x37 with 'C'. It should expect exactly "A", twenty-two 'B's and "C". In the same spirit, Horloge should probably stop accepting a year above 2099 into the date picker. That needs its own test.